When a lossless JPEG turn cannot be written, the save should leave the file as it was. It should also say why, using the library's own words, and not only report that the save failed. One case is a coefficient that arithmetic coding holds but that the Huffman coding of a turn has no code for; libjpeg reads such a file without complaint. Users need the reason to understand what went wrong and what to do next.

The failure I want to pin down needs a JPEG that libjpeg opens cleanly but that a lossless turn cannot write. Arithmetic coding can code any coefficient value, but the Huffman coding that the turn's output uses cannot code an over-large one. So I encode a pattern image with cjpeg -arithmetic and then set the first block's first horizontal coefficient to 3000. There is already a `withCoefficient` helper that does this through libjpeg, with errors brought back via longjmp. It lives as a local in another test's fixture file, so I am moving it somewhere shared, which I'm calling `JpegCoding`, so that this test can use it too. The other test then has to call the shared helper instead.

The test opens the crafted file and checks that it reads with a current image and is not damaged. It then applies the "turn" edit from `DocumentEdits` and saves. The save has to fail. `lastSaveShortfall()` must report `Unwritten::Why::LosslessTurn` with a non-empty `detail` carrying the library's message. The file on disk must still equal the crafted bytes byte for byte. That last check is what shows nothing was written over the file. I assert that `detail` is non-empty rather than matching exact text, because libjpeg's wording can vary between versions. The save path itself probably still needs a look to confirm that it keeps the library's error text in the shortfall and does not replace it with a generic failure.